On tablets, several pickers and choosers (folder creation, folder selection, Wi-Fi history, the image picker and its cancel path in the upload task list) each carry their own copy of the code that gives a replaced popover its content back. The copies have drifted: some resize the master popover and some do not, some skip the reader popover, and some can keep the saved entry. I want one shared behaviour so all of these restore content the same way and later fixes land in one place.

Today `CreateFolderViewController::restorePopoverContent` tries the reader popover first. If it is visible, it either dismisses it when `readerPopoverContentArray` is empty, or puts back the last entry and pops it. Otherwise it sizes the master popover to 320 x 600 and restores the last entry of `popoverContentArray`, or the root navigation controller when that array is empty. `FolderSelectionViewController` borrows this static. `WIFIHistoryViewController::closePicker` has its own copy that never resizes and pops only when `takeBack` is set. `ELCImagePickerController::restoreMasterPopover` handles only the master popover and guards against a null root navigation controller. `UploadTaskListViewController` does the reader half inline and then calls that ELC helper.

I'll move this into `BrowserSupport` with a small options struct: one flag skips the reader popover for the image picker's selection path, and one leaves the saved entry on its stack for the Wi-Fi history's non-take-back case. A single function is better than keeping a static on one view controller that other classes reach into. The Wi-Fi path will now get the 320 x 600 sizing like the others, which is probably the intended uniform behaviour but is worth checking. I'll keep ELC's null check on the root controller for every caller. Tests should cover the reader popover visible with an empty stack (it dismisses) and with a saved entry (restored and popped, or kept when take-entry is off). They should also cover the master path restoring the last entry or the root stack, and the skip-reader option ignoring a visible reader popover.